Editing a long flat outline with most siblings selected is slow. A typical case is a pasted text that became thousands of paragraph nodes, with everything but the first selected. Demote, delete and split lines, and undoing them, should take time linear in the number of siblings, not quadratic. We also need a benchmark that exercises this so regressions show up.

Today siblingSelectionContext calls parent->indexOfChild for every selected node and then scans the children again. detachNodes runs top->findParent from the root for each node and erases from the parent's children one node at a time. With thousands of selected siblings, each of these becomes a scan of the siblings per node, which is quadratic. I will rewrite both to make single passes: siblingSelectionContext counts how many group members it finds among the parent's children. detachNodes builds one parent index, collects the removals for each parent and erases them in one pass per parent. detachNodes has to keep its one-by-one meaning: a node that is not in the tree, or whose ancestor was already detached, is skipped. The controller tests should pin that down.

To measure it I am adding BM_EditsOfManySelectedSiblings to the benchmark file. It builds a root with N two-line children (2000 and 20000) and selects all but the first. Each iteration selects, queries the sibling context, then demotes, deletes and splits lines, undoing each edit. Before the split I re-set the selection, probably because delete and undo changes it. Items processed is N per iteration, so linear scaling shows up as a flat rate across the two sizes.